The small text-decoder driver that runs a reader over one named archive still hands the reader raw pointers to the job's overwrite/skip/cancel flags and a settings pointer with count and index. The reader interface has moved to a request plus a shared run context, so the driver must follow it and keep behaving the same.

Right now the templated Run makes a CArchiveJob and a TReader, points the reader's m_pOverwriteAll, m_pSkipAll and m_pCancelAll at the job's fields, and calls ExtractAll(&settings, name, 1, 0). The readers now decide those pointers themselves in BeginRun from an ExtractRequest and a CRunContext. A whole-archive run shares all three flags, and the error log lives in the context rather than in the settings. So the old call no longer matches. I'll build a whole-archive request from the settings through ExtractRequestOf with FALSE, add the one name to its sources, and pass it with job.m_context. The UnRar benchmark driver needs the same small helper.

I'm keeping that helper file-local in an anonymous namespace rather than sharing it, because it is a few lines. The old count of 1 and index 0 map to a single name in the request. The return code still comes from whether GetResultFolder is empty, so that should not change. A test should check that one encoded file still decodes into a result folder, and that a failure still returns 1.